The table-move functions (free tables, tables in use except one, whether a table is marked in use, transfer and swap) report their answer through pointer out-parameters next to a returned Result. Callers must declare a placeholder and pass its address, and a failure can leave that placeholder holding something that looks meaningful. Each function should return its answer together with its outcome, so callers can only read the answer when the call succeeded.

Today each TableMove entry point returns a Result and writes into a pointer: freeTables and tablesInUseExcept fill a QList<qint16>*, isMarkedInUse sets a bool*, transfer sets a Transfer*, and swap sets a bool*. The shared helper `tables` clears the list first and appends only while the exec succeeded. isFree sets *free to false before it checks anything. TransferPanel has to declare a default `outcome` of Moved before calling transfer. On failure that default is meaningless, and only the caller's discipline keeps it from being read. Other modules, such as BoardRows::load and loadOne and the upgrade function, are moving to ResultOf<T> at the same time. So I adopt the same type here instead of keeping out-parameters or returning a pair. That way the value exists only on success, and callers use `!x`, `x.result()` and `*x`.

In the implementation I return early on a failed exec and build the list locally. A missing zhdy row gives false for isFree and null GuestMarks from readGuestMarks. The headers should state that isMarkedInUse gives false for a table zhdy does not hold. TransferPanel's prepare, fillFreeTables and transferIn need rewriting, and every other caller of swap and tablesInUseExcept still needs a look. Tests should pin these points: a failed query surfaces as a failure that carries no value, an unknown table reads as not in use, free tables come back in table order, and transfer reports SourceClosed and the other refusals as values rather than as errors.